The test fixture that writes the test-house library no longer builds. The palette type it uses has been replaced: library writers now take a source palette of source colours. The fixture should build its gradient palette against the current type, so the room tests compile and run again.

WriteTestHouseLibrary builds a 256-entry palette before it writes the test-house library. Each entry i gets red i, green 255 − i and blue i/2. It still declares a TAC8Palette filled with TAC8PaletteEntry values, and the writer side now expects a TAC8SourcePalette of TAC8SourceColour. The rooms-library fixture is moving to the same types, so this is a rename across the test helpers. It is not a change in behaviour. I keep the colour formula exactly as it is, so any expected pixel or colour values in the tests stay valid. I also index with std::size_t(i) to match the other fixture. The new palette probably behaves like a std::array, and a signed int index would draw a sign-conversion warning.

Other fixtures or tests probably still name the old types, and I need to search for them. The existing room tests are the check here. They should pass unchanged, because the written library should come out byte-for-byte the same as before.